The deck shuffle can hang forever if the source deck array is ever corrupted so that it has no cards left, because the probe for the next filled slot never stops. Dealing should always finish, even with broken input, and correct shuffles must stay identical.

In shuffleDeck, each draw picks a start place from drawPlace(random.reseedAndDraw()). It then advances drawIndex through sourceDeck, wrapping from past kDeckSize back to 1, until it lands on a slot that is not kNoCard. On a well-formed deck there is always a card left at draw i, so the loop ends. But the loop has no bound. If sourceDeck is somehow all kNoCard, for example through bad setup or a bug elsewhere, it spins forever and freezes the deal.

I'll cap the probe at kDeckSize steps. One full wrap-around visits every place once. So a valid deck behaves exactly as before, and the same random sequence gives the same order. A broken one stops after one lap. In that case drawIndex rests on an empty slot and the rest of the body runs anyway. Whoever reads that card probably needs a look. A test should pin a fixed seed so the output order matches today's, and it should check that an all-empty sourceDeck returns instead of hanging.